Staging large inputs is slower than it should be. Every new large buffer pays first-touch page faults, and a freed large buffer can only be reused by a request of much the same size. Repeated runs with slightly different sizes should reuse memory that is already faulted in, and double-free detection must keep working. Running out of host memory must still be reported cleanly.

Today `Mapping` first asks `TakePooledView(length)` for a view. Failing that, it calls `posix_memalign`, using 2 MiB alignment and an `MADV_HUGEPAGE` hint from 4 MiB up. `Release` offers the view to `KeepPooledView(base_, length_)` and frees it if refused. Because the pool is keyed on the exact length, I think a slightly different size misses it and faults in fresh pages. I want views at or above a large-view threshold to come from a pool that can hand back a block with more capacity than asked for. `Mapping` then needs a `capacity_` of its own, so that `Release` returns the whole block, not just `length_`. A value of 0 marks a C-heap view that goes to `std::free`. Only `length` bytes are used, so guard checks still key on the length.

The move constructor and move assignment must carry and clear `capacity_`. If the pool hands back nothing, the constructor throws `std::bad_alloc`. Separately, I'm pulling the deque-plus-set of freed addresses out into its own class, so the header loses `<deque>` and `<unordered_set>`, and `FindLocked` asks `Contains`. Tests should pin down three things. A smaller large request after a free gets the same block back. Double frees still give `kAlreadyFreed` rather than `kUnknownBlock`. A moved-from mapping releases nothing.